Backups today go to one folder only. If that disk fails, the backups are lost along with it. For a PostgreSQL server, the program also has no place to say where pg_dump and pg_restore live, so server backups only work if those tools happen to be findable.

We want two things. First, an optional second backup folder, such as a USB disk or a network share, that receives each backup whenever it is present and is pruned the same way. Second, a configurable folder for PostgreSQL's client programs.

The settings header today has DatabaseBackupPath plus the three retention counts BackupKeepLast, BackupKeepDays and BackupKeepMonths, all in section Main. The postgresql section covers connection, pass file and SSL, but nothing says where the client tools are. I'm adding a QString setting BackupSecondPath to Main, next to the retention settings, defaulting to empty, which means no second folder. I'm adding ClientDir to the postgresql section, defaulting to empty, which means pg_dump and pg_restore are found on PATH; Debian's postgresql-client puts them in /usr/bin.

I'm using plain paths rather than a list of targets because one extra destination covers the removable-disk case. Retention stays shared, so there is nothing new for the user to tune.

The backup code then has to pass the second path into its keep-and-prune routine. The copy must happen only when that folder already exists, and a missing folder must never count as a failure of the main backup. The signing key goes along with the backup, no half-written file may be left behind, and the copy must not be readable by group or others. Since a server's dumps and Data.db copies can share one folder, pruning has to count them separately.

Tests should pin down three things: the second folder present versus absent, identical file lists in both folders after pruning, and dumps being pruned apart from copies.